Under load, requests that write to the SQLite database are slow. When one connection holds the write lock, the others sleep on SQLite's busy timeout. The sleeps grow long, while each writer holds the lock only briefly. The result is inflated latency on a busy service. Contended writers should retry quickly. They should still give up after roughly the same ten seconds as today.

Right now the connection constructor calls sqlite3_busy_timeout(db_, 10000). SQLite's built-in busy handler then sleeps in growing steps of 1, 2, 5, 10 and up to 100 ms between attempts. In WAL mode with synchronous=NORMAL, our writers hold the lock for a tiny fraction of a millisecond. So a writer that loses a race once usually sleeps far longer than the lock is actually held, and the service spends its time idle. Raising or lowering the overall timeout changes nothing, because the problem is the sleep granularity, not the total budget.

I'll install my own busy handler with sqlite3_busy_handler. It sleeps 50 µs doubled per try, using nanosleep. The shift is capped at five tries and the wait is clamped to 1000 µs. The handler returns 0 after 10000 tries, so once waits reach the 1 ms cap the total is still about ten seconds. The busy timeout and the busy handler replace each other, so the old timeout call has to go. The doubling is capped before shifting so it cannot overflow. It needs time.h and algorithm. A test could check that concurrent writers all commit and that a permanently held lock still fails with SQLITE_BUSY rather than hanging.